The state of the current session (the open database's name, the recent-Vardecks list, the search history and the database picked in the Open dialog) lives in loose globals. Any code can write them, and tests must put them back by hand: a destructor here, a few clears in a constructor there. If a test forgets, its values leak into the next test. I want this state held together in one owned place that can be reset as a whole, so each test starts clean and the state can be read directly.

Today this test file reads and writes `currentDBName`, `recentColl` and `searchColl` as bare globals. The broken-file test checks that `currentDBName` stays "Vardecks.xml" after a failed open. It seeds `recentColl` and `searchColl`, then checks that they survive a later open of "Other.xml". The `IconFolder` helper sets `currentDBName` to "Work.xml" in its constructor and sets it back to "Vardecks.xml" in its destructor, because otherwise the next test would inherit "Work.xml". The other test files repeat this pattern. One `Env` helper clears `chosenDBPath` and `chosenDBName` and resets `currentDBName` in its constructor.

The root problem is that these values have no owner. Restoring them is each test's job, and the restore only covers the fields someone thought of. I plan to group them into one session object that is reached through an accessor, `session()`, declared in `storage/session.h`. Then the state can be reset in one step, probably from the shared fixtures or test setup, rather than field by field. Whether the reset really happens per test in every fixture, including plain `TEST` cases like the frmOpen one, still needs a look before I drop the manual restores.

I considered keeping the globals and adding a reset function that clears them. That leaves the same scattered names and still lets any translation unit write them freely. A single struct behind an accessor gives one place to reset and one include to depend on. Passing a session object through every call would be cleaner still, but it would reach far beyond this change. The accessor keeps the call sites nearly unchanged: `recentColl` becomes `session().recentColl`, and the behaviour is the same.

In this file, the edits are mechanical except for `IconFolder`. Its destructor goes away, which is only correct if the session is reset between tests. The `Env` clears in the frmOpen tests go away for the same reason. Its `currentDBName = "Vardecks.xml"` line stays as `session().currentDBName`, because code under test may expect that name. Production code that uses the old globals has to switch over too: the open command, `recordRecentOpen`, the search command and the Open dialog. Separately, the favourites UI tests stop writing `window->currentWID` directly and call `showVardeck` instead. I'll check that this still sets up the shown Vardeck the way those tests rely on.

The tests should show that the behaviour is unchanged. A failed open keeps the session's database name and the editing state. A successful open switches to "Other.xml", empties the view, keeps one recent entry and the search history, and updates the default database. Most importantly, a test that sets the database name to "Work.xml" must not leak that value into later tests without any manual cleanup.